The rule that 4800 bit/s is the uncoded mode is written as a literal comparison against 4800 in many places. The same goes for the rule that 75 bit/s uses channel patterns. The turbo-equalizer polling path should ask the shared mode question rather than test the rate number itself. That way every component agrees on which modes are uncoded, and a change to that rule lands in one place.

Today turboequal_polling refuses a request for iterations (I > 0) by checking mode.rate == 4800. It then raises "hfchain:turboequal:Uncoded", because there is no decoder to iterate with. The same comparison is spread across the transmitter, the decoders, the deinterleaver, the sweep code and the tests. Each copy can drift on its own. The need is to use one shared definition. The other files are moving to is_uncoded and uses_patterns from params/modes.hpp. Those helpers accept a ModeParams, and in some places a bare rate. So here I include that header and call is_uncoded(mode) in the guard.

Behaviour should stay the same as long as is_uncoded matches exactly the 4800 bit/s mode, which I should confirm in the helper. The error id and message keep their wording, which still names 4800 bit/s. A test should pin down that I > 0 on the 4800 mode still raises hfchain:turboequal:Uncoded, that coded modes are unaffected, and that I = 0 on the uncoded mode does not hit this guard.